The arena test fixture runs with only the few settings the screen fixture provides, so offline arena setup is not exercised against the sample installation's real configuration. The fixture should load the sample installation's own settings before the error log and arena tables are opened. That way the test reflects real installs.

Right now the fixture creates the arena present services and calls StartScreen, which probably leaves a minimal main.dat in the temporary directory. Then it opens the error log, loads the arena tables and prepares an offline arena for "sample". Any setting the arena code reads beyond those few falls back to defaults. That hides behaviour tied to the real installation's values.

I'll copy main.dat from SAMPLE_INSTALL_DIR into dir->Path(), using overwrite_existing because StartScreen has probably already written one there. The config reader probably caches the file, so I'll call GetConfigString with all null and zero arguments to flush or reload that cache. That needs confirming in config_file.h. I'd rather not change the shared screen fixture, because other tests rely on its trimmed settings. The copy has to happen after StartScreen and before OpenErrorLog, since the error log and the tables may read configuration. The existing assertions should keep passing with the real settings in place.